The end-to-end tests move a ball with two separate clicks, one on the ball and one on the target cell. This is unreliable. The second click can land before the selection takes hold, or a hopping ball or the cursor can be misread as a ball afterwards. The tests should move balls reliably, with the board read cleanly after each move.

Today the fixture offers ClickBall, which clicks at BallCentre, and ClickCell, which clicks at PlateCentre. The tests call them one after the other with no check in between. A selected ball hops, so a click at its middle can pass through to the cell behind it. If the first click did not select anything, the second click is wasted. The cursor is also left over the board, and its spinning mesh can look like a ball to BallAt.

I'll replace both helpers with a single MoveBall. It clicks the start cell at its plate centre, so a repeat click on a ball that is already up lands on its own taken cell and does nothing. It then points at the target and checks that the ball hops, by looking for changes from the first frame in a thin column through the resting ball. It retries once if no hop is seen, since long frames can flatten the hop. After that it clicks the target and parks the cursor off the board.

That column check needs heights other than the plate and the ball centre, so BoardView gets a general CellPoint that the two existing centres are built on. Cursor parking becomes a shared ParkCursor, which StartPlaying also uses. Every caller of the old pair switches to MoveBall. The first-game test should also wait for two frames in a row that show the ball at its destination and gone from its start, so a single hop frame or flight frame cannot count as arrival.